Hidden rail modules are not handled fully. If a user hides "today" and restarts, the app still starts with "today" selected, even though that module is not on the rail. Hiding the calendar, prayers or reminders module leaves its already-scheduled notifications pending, so the user still gets alerts for a module they turned off. Hiding one module must not cancel another module's notifications. Editing a state field in place, such as changing several pomodoro settings at once, should send a single change notice and run that field's follow-up once.

The constructor sets m_selectedModule to RailModule::today no matter what. It does not check m_hiddenRailModules, so a saved hidden list that includes "today" gives a selection that is not on the rail. The fix I want is to keep "today" as the default when it is visible. When it is hidden, I take the first entry of railmodules::visible(order, hidden). The launch test should hide today and order focus first, then expect focus to be selected. It should also expect no layout calls and no writes to UserDefaults, because fixing the selection at startup must not be saved back as a settings change.

deactivateModule clears the UI state for calendar, prayers and reminders, but it leaves the scheduled requests and the fired/snoozed bookkeeping in place. I plan to clear those key sets and ask the notification service to cancel pending requests by identifier prefix. The prefixes are "meeting-" for calendar, "prayer-" for prayers (this also matches "prayer-snooze-"), and "reminder-" for reminders. Prefix matching is simpler than tracking every identifier. The risk is overlap between prefixes, so the test schedules at least one request per module, including both snooze forms. It then hides the modules one at a time and checks that only the hidden module's requests disappear. To do that, the test services need access to the scheduler. Now-playing should also reset its in-flight refresh flag. I also want a helper that deactivates every hidden module once at startup. Where it gets called from still needs a look.

For in-place edits, the only route today is the setter, which takes a whole value. A caller that wants to call setFocusMinutes and then skip would have to copy the state, edit it and set it back, or use two setters and send two signals. I'd rather add a mutate template keyed on Field. It edits the member in place, emits changed(F) once and runs react(F). The member is chosen at compile time through the existing field X-macro, so no second table has to be kept in sync.

The test for mutate should count exactly one changed signal after two pomodoro edits. It should check that the mode became breakTime and that the focus duration is 1800. It should then mutate railSize to large and check that the layout reaction ran at 1.25.